A plate can carry holes, a frame, crop marks and free text, but it cannot carry the standard dial marks of a measuring instrument: the kind of movement and current, the accuracy class, the test voltage, the position of use, warnings. Users want to place these marks in a plate file as repeated tables, each with its symbol, position and size. Wrong values should be reported on the offending line.

Each plate item kind today is a struct, a key table in this file and an entry in PlateItemKinds that the reader and the writer both walk. A mark fits that pattern as a list item, so it needs a key table like FrameKeys and TextKeys. The table makes symbol, x and y required and takes the symbol's choices from MarkSymbolNames in the marks code, so the reader rejects unknown symbols and this file does not keep its own list. The member for the class is accuracyClass, but the key stays "class". The class bound is 0.1 to 5, kv is 0 to 5, the inclination angle is 1 to 89 and size is 1 to 100. Position is bounded by plus or minus kMaxLength.

Single-key bounds cannot catch a class or test voltage that the standard does not have, such as a kv of 4. So the item list gets an optional check, CheckPlateMark, which names the key at fault, instead of encoding those sets as choices. Tests should cover a missing required key, a symbol that is not in the list, an out-of-range angle, a round trip through the writer, and the colour detection for marks.